The library lists a REX loop's length from the tempo in its header. The preview, though, plays the loop at the tempo it was recorded at, so the two often disagree. Listed lengths should match what the preview actually plays, and a loop of no length should be reported as a problem.

Today RexDuration takes the header tempo in thousandths and the PPQ length. It computes quarter notes at that tempo (60000 over bpm, times ppq/15360) and rounds half to even. The preview renders the loop at its original tempo, which the header tempo need not equal. A loop recorded near 93 bpm whose header says 120 is therefore listed at 2 s, yet it plays for about 2.57 s. Rather than patch the formula with OriginalTempo, I'll have RexDuration take the whole TREXInfo. It will count the frames TRex::RenderFrameCount would render and divide by SampleRate, so the listing and the preview share one calculation.

The header needs rex/RexLoop.h included. SampleRate becomes a divisor, so ReadRexProperties must reject a zero rate next to a zero tempo. A zero-length loop should raise ERex. Tests should cover a header tempo that differs from the original in both directions and a low sample rate. Libraries scanned earlier still hold the old lengths and will need a rescan or a fix-up.